When lessons load, the review store's check for stale keys builds every review key from every lesson's full content. For large lesson sets that are only outlined, this means reading each lesson just to learn that nothing changed. I want an unchanged set to be confirmed from its outlines alone, with no effect on results.

Right now tidyOnLoad calls keysOf over all lessons. It then sums an order-free hash of each key's lesson id, exercise index, question text and part, and compares that sum with the stored checked fingerprint. Building those keys needs full content. So an outlined lesson has nothing to contribute unless it is read first. My fix is to let each lesson compute its own share of that sum, and to store the share in the Outline. Because the hash is an order-free sum, the set's fingerprint is just the total of the per-lesson shares. I start it from the same 0x9E3779B97F4A7C15 seed as now. The per-part rule moves from review::partsOf into Lesson::questionParts, so both hashes split Match questions by left item in the same way.

Other code has to change with it. Outlined() fills in the new field. The outline cache reads and writes it, and its version goes from 1 to 2, because older entries lack the field and must be rejected. When the fingerprint differs, tidyOnLoad still needs real keys, so with outlines it probably has to report kNeedsContent, except when the store holds no items for the set. One edge case: a lesson with no questions has a fingerprint of 0. A test should check that an outline's fingerprint equals the full lesson's and is nonzero, and that the cache version test row moves to 2.